Add a way to check an export file without running it against the host: `--pruefen` should read the file and report problems while sending the host nothing. When `--protokoll` is also given, the call log should still be created and stay empty. That way a check never looks like a run that talked to the host.

Right now `ReadCommandLine` knows only `--help`, `--version` and `--protokoll`, and treats any other dash option as misuse. `main` always calls `Form1Load`, so every run drives the host. I am adding `--pruefen` as a `checkOnly` flag on `CommandLine`, and `main` will call `CheckExport` instead of `Form1Load` when it is set. Rather than writing a second parser, I am reusing `ConvertText` with an optional `LineWatcher`. A failing line is then reported to the watcher instead of ending the loop. `DispatchRecord` becomes a table of routes, so the check can get the known keys from `RecordKeys`.

The log has to be opened exactly as in a normal run, since a log that cannot be made ends the run first. A check simply never writes a call into it. In the `CallLog` test I run `--pruefen --protokoll log b.csv` right after the failing run, probably on the same log path. The test should pin down that the status is 0, that the log file exists, and that its content is empty. If the path is indeed reused, an empty result also shows that the earlier run's 300 lines do not carry over.